On the lamb screens (comments, leavings and the others built on the lamb-number form), typing a lamb number and pressing Enter just jumps focus to Aceptar instead of looking the lamb up. That takes a second Enter before anything happens, and a wrong number is only reported then. Enter in the number field should look the lamb up at once, the same as leaving the field does: report an unknown lamb straight away, or load the record for editing.

The program runs with Enter turned into Tab, so Enter in TFrmNacCordero's oCodigo simply moves focus to the next control, Aceptar. The lookup that leaving the field triggers probably does not run in a way the user sees as an answer to Enter. The user presses Enter again, and only then learns that the number does not belong to this paridera. The Enter-as-Tab layer already seems to let a widget keep Enter through a "usaEnter" property, so I set that property on oCodigo in the TFrmNacCordero constructor. I do not special-case the key in each screen, and I leave the global translation alone, because other fields still want Enter to act as Tab. I still need to check that the form's own Enter handling on oCodigo does the same lookup that leaving the field does.

The test has to run under shell::installEnterAsTab(), as the program does, or it proves nothing. It types into oCodigo and presses Return. For an unknown number such as "2599" it expects the error "Cordero no dado de alta en esta paridera" and expects lEdicion to stay false. For a real lamb, "250011", it expects lEdicion to be true and oNumProv to show that number. Both TFrmNacComentariosEdit and TFrmNacBajasEdit go through the same path, so I cover both of them. ScriptedMessages verifies that exactly one error shows, with no second prompt.